The workspace panel's tree needs two gaps closed. Its tag entries ("Edit" on a virtual tag, "New" on the Virtual folder) cannot yet be pointed at the tag dialog that the user-dialogs object supplies. That dialog is the seam tests and alternative front ends use, so edits and new tags should flow through it. A new tag should land in sorted order and the document should be marked unsaved. Separately, renaming a folder through the tree view's inline editor should stick. The typed name should be trimmed and written to the folder itself, and the document should be marked unsaved, rather than the answer being lost.

Today the panel's Tags branch has context entries for virtual tags. "EditVirtualTagClick" sits on a tag and "NewVirtualTag" sits on the Virtual folder. They probably open their own dialog instead of the tag dialog on the user-dialogs object, so a substituted dialog never gets asked. I want the panel to be told to use that dialog. Once it is, the answer decides the tag's IOName: editing "Speed" to "Rate" should rename the row in place, and a new tag named "Aardvark" should appear under Virtual. The "New" entry also has to be enabled, which I should check rather than assume.

The test fakes the dialog with a lambda that sets IOName from a captured string and returns true. It then checks, besides the "New" entry being enabled, three things. The renamed row is reachable at its new path. The Virtual folder's children read "Aardvark Alarms Rate", so the new tag is sorted alongside the Alarms folder and the renamed tag. Tdm().isSaved is false, since creating and editing tags are real document changes.

The inline rename is subtler. The folder text typed in the QTreeView's QLineEdit probably isn't being carried through to the TFolderCollection, or it is dropped along the way. The delegate commits on the event loop's next turn after Return, not synchronously. So the test should wait with QTest::qWaitFor until the index shows the new text instead of checking at once. I'll type " Faults " with surrounding spaces so the test pins down trimming. Then I'll check both the model's display data and FolderName() on the item behind the index, because the model could look right while the underlying folder is untouched. The test also needs the panel shown and exposed, so the view can open a real editor. It should confirm the rename clears the saved flag too.